When the process cannot start another thread, for example under a tight thread or resource limit, flushing destinations fails with an uncaught exception instead of syncing. Flush should still sync the destinations and return their result when no background thread is available.

Right now Flush returns 0 early if nothing was touched and no destination was created. Otherwise it launches destinations_.Sync() with std::async(std::launch::async, ...). While that runs, it polls the future every 10 ms and calls host_.ProcessPendingEvents() so the host stays responsive. The trouble is that std::async with launch::async throws std::system_error when the implementation cannot create a thread. Nothing catches it, so it leaves Flush and the data is never synced.

I'll wrap only the launch in a try block and catch std::system_error. In the handler I call destinations_.Sync() directly on the calling thread and return its value. This is better than deferred launch, which still needs get() and adds nothing. The cost is that the host doesn't process events during that fallback sync, which I accept for a rare failure. A test should force thread creation to fail and check that Flush returns Sync's result without throwing. That probably needs some way to inject the failure or a low thread limit.